The per-sum count tables use 32-bit counters, four copies of 766 bins. That is larger than it needs to be and competes for cache with the rows being copied. I want the counting to use smaller counters, kept in cache beside the rows. Full-frame counts such as a 1920×1080 single-grey frame must still come out exact.

Today SumCountTables holds four SumCounts arrays of uint32_t. Pixels are counted into them in turn, and Total simply adds the four. I want 16-bit counters so the tables stay cache-resident alongside the rows being copied. The catch is overflow: a frame of one grey puts about a quarter of two million pixels into a single counter, which is far past 65535. So I keep a 32-bit totals array and flush the 16-bit tables into it before a run could wrap any counter. To know when to flush, I track a conservative bound, the most any counter may hold. A run of n pixels adds at most n/4 plus a few to any table, because table 0 also takes the tail. Flushing on that bound is cheaper than checking individual counters. Total then adds totals to the tables.

One caller-visible rule follows: every run counted between flushes must be bounded. Callers therefore chunk their rows at a fixed maximum run length and make room before each chunk. This applies to CountSumRow and to CountIntensities, which writes into the tables directly. Both need the chunking, and both must advance their prefetch or pixel pointer by the chunk's offset. Tests should count many identical rows until each counter would have wrapped several times. They should include a row longer than one run and a full-HD solid frame. The checks are the exact total in the one bin and zero in the bins next to it.